Converting a very large project file is too slow and uses too much memory. Every source path gets its own heap copy, the per-file exclusions keep a second copy of each excluded path as a hash key, and the file is read one line at a time through the stream's line reader. Projects with millions of sources should convert faster and with a smaller footprint. The output must not change: the same sources, the same per-configuration exclusions matched by exact path, and the same line splitting, including how a trailing CR is handled on the last line and on the others.

Today the parser keeps each accepted source as a `SourcePath`, which wraps a `std::make_shared<const std::string>`. That means one heap allocation plus a control block for every path. The groups share those copies, but each source is still allocated on its own. Exclusions live in an `std::unordered_map<std::string, std::vector<std::string>>` keyed by resolved path, so every excluded path is stored a second time and hashed as a full string. `readLine` calls `std::getline` and strips a trailing CR only when the stream has not hit eof. With millions of lines, the per-line stream call and the per-path allocations probably account for most of the cost.

I want the paths to live in one place that the converter owns, a store that packs texts together in large blocks and hands back small handles. `SourceGroup::addFile` then takes a `SourcePath` from that store instead of a string, and the old `const std::string&` overload goes away. The parser takes the store from `converter.getSourcePaths()`, so `converter` stops being const in `ProjectParse`. I considered keeping the shared_ptr wrapper and only interning through a map, but that keeps an allocation per path and adds a hash table on top. Since `SourcePath` becomes a cheap handle, `place` and the loop in `exclusionsOfSources` take it by value.

Exclusions move into their own class, built over the same store, so that excluded paths are kept once as well. `of(path)` returns the configurations or nullptr, which is exactly what `fill` already consumes through the per-source pointer vector. I rename that alias to `ExclusionsOfSources` so it does not clash with the new class. One thing to watch is member order: `store` must be declared before `exclusions`, because `exclusions` is constructed from it in the initializer list. Matching has to stay exact and case-sensitive, because the old map compared whole strings. A path added twice must collect both configurations in the order they were added.

Reading moves to 1 MiB blocks, with `memchr` searching for '\n'. A line can straddle a block boundary, so I append to `line` until a newline turns up or the input runs out, and only then strip the CR. That also covers a CR that lands at the very end of a block. At end of input I return true only if something was collected. That matches the old behaviour: a file ending in '\n' yields no extra empty line, and a final line without a line end keeps its CR, as it did under the eof check. `line` must be cleared at the start of each call, since I append into it. `blockStart` and `blockEnd` reset on every refill, and `gcount()` gives the real length of a short last block.

The header gains `readBlock`, the block vector and the two offsets, and all callers of `addFile` now have to get their paths from the converter's store. The writer tests need that change too. The output side also switches to its own block buffer and flushes in the destructor, but that is a separate piece of work.

Tests should pin the store down first. Every kept text must read back whole, including the empty string, a text larger than a block, and many small texts that cross block boundaries. For exclusions, add enough paths that any internal index has to grow several times. Every added path must be found with exactly its configurations, a repeated path must keep both in order, unknown paths must give nullptr, and a path differing only in case must not match. An empty exclusion set must exclude nothing.